The command-line handling for dovetail-run lives entirely inside main: it picks the game and player folders, parses numbers, the --auto route and hero name, the café policy, and checks for conflicts such as --play with --auto, all interleaved with the rest of startup. None of this can be exercised without launching the program, so mistakes in argument handling are only caught by hand. I want the argument rules to be testable on their own, with the same options, defaults and error messages users see today, and main reduced to acting on the result.

Right now main builds a RunnerOptions step by step from CommandLine. It calls FindDefaultGame(argv[0]) to pick a game folder when --game is absent, sets up the player folder from --save-dir, marks installedGame only when no --game was given and the default is installed, and sets keepOwnFiles only when a save directory exists. It then parses --seed, --max-ms, --snap-every and --quit-at-save through a local ParseNumber built on std::from_chars, parses the --auto route and optional --name, maps --cafe to a policy, and flags --play together with --auto. All problems are gathered into several strings and printed with the usage text, returning 2.

The difficulty is that this logic only runs inside main and depends on argv[0], so there is no way to feed it a CommandLine and check the resulting options or the wording of each error. I want a function in a new app/RunnerArguments.h that takes the CommandLine and a DefaultGame and returns either a parsed bundle or an error. Passing the DefaultGame in, instead of calling FindDefaultGame inside, keeps the function free of the filesystem lookup so a test can hand it an installed or non-installed default directly.

The result needs more than RunnerOptions: main still uses the --play and --log file names, and the --routes and --cover flags, none of which live in RunnerOptions. So the parsed bundle carries options, playFile, logFile, routes and cover. Main then moves options out, keeps playFile and logFile as local optionals so the code further down is untouched, and returns PrintRoutes(options.gameFolder, parsed->cover) when routes is set. The return type follows the existing ok()/error().message pattern used by ParseRoute and NameDialogText, so the error's message should be the full concatenation of CommandLine problems, the whole-number complaint, the café complaint and the auto complaints, each already ending in a newline, because main prints it directly before kUsage with the "dovetail-run: " prefix.

Edge cases to preserve: a value like "12x" or a negative number must still fail, since the parse requires the whole string to be consumed; --quit-at-save only matters inside --auto; --name errors also only arise with --auto; "idle" is accepted and leaves the default policy; any other café word produces the quoted message. The numbers message stays a single line naming all four options regardless of which one failed. Ordering of the messages should stay as it is now: command-line problems, then numbers, then café, then auto problems including the --play/--auto conflict. ParseNumber moves into the new file, and the include of <charconv> in this file may no longer be needed; I'll check that before removing it.

The build needs to know about the new source file, so whatever lists the app sources has to gain RunnerArguments, and the test target should link it. Once main stops using ParseRoute, NameDialogText and CafePolicy directly, some includes here may become unused, which is worth a look but harmless to keep.

Tests should pin down the default game choice and installedGame with and without --game, keepOwnFiles following --save-dir, each numeric option rejecting trailing junk, the café mapping including the bad-value message, --play with --auto being refused, --name errors surfacing, and routes and cover coming back as given with the game folder intact.